Fault injection in the graphics tests is keyed by free-form operation name strings such as "CreateDIBSection". A misspelled name arms a fault that never fires and goes unnoticed. Tests should name graphics operations in a checked way, with the compiler rejecting unknown operations.

Right now this test arms a failure with gfx::test::failNext("CreateDIBSection"), checks gfx::test::pendingFailures() afterwards, and resets with gfx::test::clearFailures(). The check here is that the fault stays pending, which proves the DIB was never requested. A typo in the string would also leave the fault pending, so the test would pass for the wrong reason. That is the core problem with stringly-typed op names. I am moving the test to gfx::graphicsFaults(), which is armed with a GraphicsOp enumerator, so an unknown operation fails to compile.

The assertions keep their meaning: exactly one pending fault after pvPreparePicture returns false, then a clear, then bitmap and attributes null and the live-object total unchanged. Other tests that use the old helpers probably need the same conversion. I still need to check whether the old string API is removed or left as a wrapper, and whether pending() counts the same way pendingFailures() did.